Values that begin and end with quotes do not survive a save and reload. One pair of surrounding quotes is stripped, so a user's "quoted" text comes back changed. Quotes around a value should round-trip exactly like any other character.

Right now `plain` treats any value whose first character is `"` or `'` as not plain. The header comment says why: a value loses one pair of quotes around it. So the round-trip check deliberately skips exact comparison for those values. That exemption hides the loss. Once the writing and reading side stops stripping surrounding quotes, and that fix still has to land with this one, the exemption has to go. Otherwise the check keeps skipping the very values the fix is meant to protect.

I drop the quote test from `plain` and the matching clause from the header comment. The other limits stay: blanks at either end, text outside code page 1256, and more than 254 encoded bytes. The cases to pin down are a lone `"`, a lone `'`, a value that opens with a quote but never closes it, a value wrapped in quotes on both ends, and nested quotes such as `""x""`. Each should read back byte for byte. The harness's value set probably needs quoted samples added too, so these paths actually get exercised.